The check window reads the link step's exchange count straight out of the check's progress record, which no longer works once that record holds only the running step's own data. The bar and the "обмен N из M" text should keep showing link exchanges correctly. Touched code should also match the project's formatting.

CheckWindow::ProgressUnits and ShowProgress both read state_.progress.sent. That only compiles while progress carries a plain sent field. Progress probably now holds per-step alternatives, with LinkStep as one of them. I'll give the check module a small accessor that returns the link step's sent count and 0 while any other step runs, and have both call sites use it. That keeps callers from having to know the layout of progress. ProgressUnits already clamps the value to 0..planned, so the 0 returned outside the link step adds no units. ShowProgress asks for the count only when the current step is Link.

In frm_main::Timer1_Timer the timeoutMs expression is too long for the formatter, so I'll rewrap it. Its behaviour stays the same: while a check is busy the timeout is the larger of config_.ReplyTimeoutMs and the recipe's replyTimeoutMs, and otherwise it is the window's own. The RunEnd comment alignment gets the same formatting pass. A test should confirm that the accessor returns sent during the link step and 0 during other steps.